Today only the console can be put into thin-client form. When DEFTTY is used with the thin-client form (F) on any other channel, such as a separate device or connection that a thin client is attached to, it fails with a wrong-mode error. That makes it impossible to drive a second thin-client terminal from a program. The wanted outcome: DEFTTY F works on any channel, and that channel's output reaches its own client in the form the client reads. The console's existing thin-client behaviour must stay exactly as it is.

At present `d_dtty_body` works out `thin` and then refuses with `err::WRONG_MODE` for any fcb other than `ws.Con_fcb`. Two other places assume the thin client is the console. In `Dev_flush`, every fcb with `ST2_THIN_CLIENT` hands its buffer to `Tc_console_output`. When an existing screen is redefined, `Tc_detach_console` is called for any thin fcb. Lifting the error alone would therefore send a second device's output into the console session and detach the console by mistake. All three places need to tell the console apart from other channels.

For flushing, I keep the console path exactly as it is and give other channels their own path on `f->fd`. A single printable byte, from 32 to 126, goes out raw, so ordinary typing-speed echo costs nothing extra. Anything else is wrapped in one frame of type 0xD0 with the subtype byte ' ', meaning no reply is expected. It gets a header from `Tc_frame_header` and a `crc16` over the payload. The frame is assembled into one vector and written with `Dev_write_all`, so the header and body never end up interleaved with another write. I pass the `ST2_CLOSING` flag through the same way the raw path does. This needs `terminal/tc_frame.h` and `core/crc16.h` included. I could route these channels through the `tc_session` machinery instead, but that is built around the single console connection. A stateless frame per flush is simpler and needs no session bookkeeping per device.

In DEFTTY, the background check (`Con_out_fd() == 1` and no terminal) stays console-only, as it is now. On redefinition, a thin console still calls `Tc_detach_console`. Any other channel only clears its `ST2_THIN_CLIENT` bit. When attaching, the console keeps `Tc_attach_console` and `console_thin`. Another channel sets `ST2_THIN_CLIENT` and writes the terminal id "winterm     " into `term_id`. That way the mnemonic tables and cursor positioning produce what the client expects. The `sizeof f->term_id` copy assumes the literal fills the field exactly, and I should confirm that against the struct.

Some edge cases. A flush of zero bytes would send an empty frame, so I should check whether `Dev_flush` returns early when `n` is 0 before this point. A single control byte, or a byte above 126, is framed rather than sent raw, which is intended. Re-running DEFTTY F on the same channel clears the flag and sets it again, which is harmless. Elsewhere, other code that tests `ST2_THIN_CLIENT` probably still assumes the console, for example input handling or close paths. Each of those needs a look to see whether it should now also check for `ws.Con_fcb`.

Tests should cover these points. DEFTTY F on a non-console channel no longer raises WRONG_MODE. A one-byte printable write arrives unframed on that channel's descriptor. A multi-byte or control write arrives as exactly one 0xD0 ' ' frame whose CRC matches its payload. Nothing reaches the console session. Redefining that channel does not detach the console. The console's thin output is unchanged.